The settings page's refusal of a start-up sound file and the checker's error about the same file use different words. The page says "ohne RIFF/WAVE-Kopf" where the checker says "kein RIFF/WAVE-Kopf". For an unplayable format, only the page names the format and bit depth. Both places should give one identical reason, naming the format in each, so that a user sees the same explanation wherever the menu's sound system would fail.

Today the checker builds its message from its own ProblemText, a private table keyed on WaveFile::Problem. For kUnplayableFormat it says only "hat ein Format, das Windows nicht abspielt". The settings page uses WaveRefusal, which is declared next to DescribeStartupSound. Going by the existing expectations, it names the format ("Format 0x1234, 8 Bit") and words the missing header as "ohne RIFF/WAVE-Kopf". Two tables for the same facts have drifted apart. I won't patch one table to match the other. Instead I'll move WaveRefusal, together with a WaveFormatName helper, into the wave file module beside ReadWaveFile. The checker then drops ProblemText and calls it, and the settings header loses its declaration.

WaveFormatName needs usual names for the known tags and falls back to "Format 0x%04X" for any other tag. When bitsPerSample is 0, the ", N Bit" part is left out. kDataCutShort and kNone give an empty string, because a short file still plays as far as it goes.

Tests should pin down the missing-header and missing-data refusal texts exactly, both format variants, one named tag such as MP3, and the empty result for a short file. The WaveRefusal checks move out of the start-up sound test, which instead checks DescribeStartupSound's sentence for an unplayable file. The sound-choice test's expected message changes to "kein".